When one of the classified sites no longer exists, its host stops resolving. The catalog download should then note that the site is gone, leave its lists empty, stop searching it, and carry on instead of failing. The settings file has nowhere to record which sites are gone, so that knowledge is lost at the next start. Until it is recorded, an empty catalog for a dead site still counts as missing. The gone sites should be stored in the settings file by code (for example "BP,DA") and read back on load.

The settings module reads keys in ApplySetting and writes them in FormatSettingsText. Newer optional keys such as CLLayout, KJLayout and KijijiPaceMs are written only when they differ from their defaults, so a file with default settings looks as it always has. IsSettingsKey builds its list of known keys by formatting a Settings object with every optional field set away from its default. I add GoneSites the same way. ApplySetting stores the raw value for "gonesites". FormatSettingsText writes "GoneSites" last, after KijijiPaceMs, and only when the string is not empty. In the IsSettingsKey sample object I set it to "BP" so the key is listed. Parsing the comma-separated codes is left to the catalog side (SiteIsGone), which uppercases and trims, so the settings code keeps the string exactly as given.

The findings come from a catalog download that runs outside the main window. SaveSettings takes the live window size, which is not available there. I add RewriteSettingsFile, which writes AppSettings() as they stand. It rebuilds a WindowSizeAtSave from the stored Width and Height and passes SuperProgramTime as the program time. FormatSettingsText writes the height plus 4, so I pass Height minus 4 to keep the stored value unchanged. Callers will probably use this after ApplyHarvestFindings reports a change.

Tests should check that GoneSites round-trips. It should appear after KJLayout in the written text, be left out when empty, and be recognized by IsSettingsKey in any letter case. A rewrite should also leave Width and Height unchanged.